In ReadB, the guard that rejects a malformed READB request is written as one overlong line, so the refusal path is hard to read next to the condition. The guard should be laid out for readability, with exactly the same behavior.

ReadB takes a buffer of 4-byte descriptors (selector, address low, address high, bit number). Before it reads any of them, it checks two things: that n is a multiple of 4, and that n / 4 does not exceed kMaxLongData. If either check fails, it returns AppendRefuse with r.master, r.plc and kRefuseBadParam. The logic is correct. The trouble is that the whole condition and the early return sit on one long line, which makes the refusal path easy to overlook and probably breaks the line-length style used elsewhere.

I am only moving the return onto its own indented line under the if. I am not adding braces or reworking the condition, because a bare wrap is the smallest change that improves readability. The bounds stay exactly the same, and so does the fact that the kMaxLongData-sized buffer d comes after the check. This does not change behavior, so no new test is needed. Existing tests for a length that is not a multiple of 4 and for a count above kMaxLongData should still pass.